Every keystroke in the view ends up re-applying the full scroll bar state: the vertical range, single step, page step and value, and then the horizontal enabled state, range and value. This happens even though in the common case none of these values has changed. Each pass blocks signals and makes a setter call per value, which is wasted work on the typing path. The scroll bars should only be touched when something they display actually differs.

UpdateScrollBars currently works out the vertical range from the store's line count and the page format. It then, under a QSignalBlocker, sets range, single step, page step and value on m_verticalBar. After that it computes the horizontal overflow and, under another blocker, sets enabled, range and value on m_horizontalBar. Typing seldom changes any of these, so most calls do nothing useful. I want to compute the target values once (the clamped vertical maximum, the page step, the overflow) and compare them against what the bars already report. If everything matches, I return early.

The comparison has to cover every property that the setters would write. That means minimum 0, maximum and value on both bars, plus the vertical single and page step. For the horizontal value I compare against the negated horizontalOffset. For the enabled state I read Qt::WA_ForceDisabled rather than isEnabled(), because isEnabled() also depends on the parent. I compare it against overflow <= 0, which mirrors setEnabled(overflow > 0). The horizontal maximum clamps overflow at 0, as the setter does. Reading the values back is cheaper than diffing a cached copy, and it cannot drift from what Qt actually holds. A test should check that a keystroke which changes nothing leaves the bars untouched. It should also check that a change to line count, width or scroll position still reaches the bars, including the horizontal bar switching between enabled and disabled.